Numbered lists come out badly when a page is read. The narrow column of item numbers on the left often comes back as a single "line" that runs down across several rows, and its text is garbage. The numbers are lost or scrambled, and the junk line sits among the real text. I want each item number read on its own row, attached to the line it belongs to, and the list markers recognised as list markers. Numbered lists are common in the documents we read, so wrong numbering damages the reading order and the structure of the output.

Right now readBand collects lines from Tesseract's layout through collectLines and then calls readLoneGlyphs. That runs uncoveredRuns, which finds ink shapes that no word box covers (each word box widened by two pixels), groups them into runs, and reads those runs again as lines. Inside uncoveredRuns, inkShapes is computed with inkThreshold on the band every time. Nothing looks at whether a line the layout returned is reasonable. So when Tesseract merges a vertical stack of short numbers into one tall line, that line stays, its word boxes cover the numbers, and the lone-glyph pass never gets a chance to read them.

The cause is the layout grouping a narrow column into a single block or line. I don't want to change Tesseract's segmentation, and I don't want to guess from the garbled text. The ink itself shows the problem: inside such a line's box the glyph-like shapes sit in rows, one above another, with clear space between them. My plan is to drop those lines before the lone-glyph pass. Once they are gone, their ink is uncovered, and the existing run-by-run reading picks up each number on its own row. That reuses a path that already works, and I don't have to write a second way of splitting lines.

For the test on each line I take the shapes that pass looksLikeGlyph and lie fully inside line.box. If there are fewer than three, I leave the line alone. Otherwise I use the median height as the glyph size, computed locally with nth_element so that a page-wide glyph estimate can't skew it. Then I sort the shape centres and count a new row each time the gap between neighbouring centres is larger than that glyph size. I drop the line only when there are at least three rows and the line box is taller than 2.6 glyphs. Needing both conditions protects ordinary lines. A normal line has its centres within one glyph of each other. A line with tall ascenders or a few odd shapes won't pass the height condition. Two stacked rows are also left alone, because that could be a legitimately tall single line or a pair of rows I can't tell apart well enough.

The shapes are now needed in more places, so I compute the threshold and inkShapes once in readBand and pass them to dropStackedLines, to readLoneGlyphs, and down into uncoveredRuns. This avoids repeating the component analysis and makes sure every step works from the same ink. The signatures of readLoneGlyphs and uncoveredRuns change to match. After the lone glyphs have been added, I call markListLines from the new ListMarkers header, passing the lines, the band, the threshold, the shapes and the glyph size. Its exact behaviour still needs a look, but it should tie recovered numbers to their items.

Dropping lines too eagerly is a risk. A real multi-row paragraph that the layout returned as one line would also be removed. I'm relying on readLoneGlyphs to bring it back, but that step gives up when there are more than maxLoneRuns runs, so a big dropped block could simply disappear. That is worth checking on dense pages.

Tests should cover a numbered list with at least three items and confirm each number comes back on its own row with the right value. They should also check that a single tall line and a two-item stack are kept unchanged, and that ordinary prose is not affected. The benchmark's BENCH_DUMP setting helps here, since it saves the sample pictures so failures can be inspected.